A view's record of which bytes are "touched" only counts the 4 KiB pages a copy actually read. On Linux, a fault on a mapped page also maps the surrounding 64 KiB, aligned in the address space (the kernel's fault-around). Pages in that window cost no fault on a later copy, but the view still treats them as cold. It therefore delays serving reads from the view longer than it needs to. The touched bookkeeping, and the lone-read counting built on it, should reflect the window the kernel really maps in.

Today `MappedHead::CopyOut` sets one bit per `kViewPage` (4096 bytes) for every page the copy spans. `Touched` checks those same page bits. Page numbers are counted from the view's own offset 0, so the bookkeeping ignores where the mapping sits in the address space. That does not match what the kernel does. A fault maps a 64 KiB window aligned to absolute addresses, so a later copy from any page of that window is cheap. I want one bit per fault-around window instead. A small `Window(offset)` helper can compute `(base + offset) / kFaultWindow - base / kFaultWindow`, using the view's real base address. That numbers windows from the one holding the view's first byte, so the bitmap is still sized from `Window(length_)`.

Tracking pages and then widening them to their window at query time would also work. Storing the window directly is simpler, and it keeps `CopyOut` and `Touched` symmetric. Alignment is the edge case. If base is not 64 KiB aligned, the first and last windows are partial, and a copy that straddles a window boundary has to mark both windows. The read-window logic in the other file counts lone reads per 4 KiB page. That counting should move to the same 64 KiB granularity so a stretch is judged as one unit. Comments and one test name that speak of "page visits" need rewording too.

The test maps a 256 KiB file and picks the offset 100000. It computes that offset's window start from the real base address. After a 10-byte copy, the whole window must read as touched, while the byte before the window, the byte after it, and a range one byte longer than the window must not. A second copy across the window's end must mark the next window as well, and nothing past it.